When the pedal is unplugged during a background operation, or the progress dialog is finished from elsewhere, the dialog closes at once while the worker thread is still running. The caller then reads a result and may free the payload the worker is still using, or touch the pedal mid-operation. Users also cannot stop a long operation, and error texts from most operations never reach them. The dialog should stay until the operation has really stopped, offer a Cancel button for worker-run operations, never report success after removal, and show any error text.

Today finish(int) ends the modal run immediately: it sets m_bFinished, stops the movie and closes. onDeviceRemoved just calls onOperationFinished(false), which quits the worker's loop and finishes, even though the operation may still be running inside the worker. showProgessDialog then re-enables the main window and returns, and the caller is free to read the result and release the payload. The destructor does quit and wait, but that is too late if the payload is freed first. closeEvent and reject only block while the worker runs and m_bFinished is false, so a finish from outside also lifts that guard.

The root cause is that "the dialog is finished" and "the operation has stopped" are treated as one thing. I want to separate them. From the event's info I can tell whether the worker runs something at all: events whose eFinish is None (firmware, normalize) are driven from their own threads and run nothing on the worker. For the others I track that the worker has not yet reported. While that holds, finish only remembers the first requested result, asks the worker to cancel through the new cancel token, and returns. When any operationFinished overload arrives, a common operationEnded clears the flag, quits the worker, shows a pending error and performs the deferred finish with the remembered result, or 0 if none was requested.

I considered blocking with wait() inside finish or onDeviceRemoved, but that freezes the GUI thread and the queued finish signal could not be delivered to the dialog, and killing the thread is out of the question. Keeping the modal loop alive is simpler. Because someone may still hide the dialog from outside, showProgessDialog loops: as long as the operation is pending it requests cancel and calls exec again, so it only returns once the worker has reported. closeEvent and reject also refuse while awaiting the worker. The destructor requests cancel before quit and wait for a dialog that was never shown, and afterwards logs a warning if hasStopped is not set, which gives an acquire-ordered confirmation that run() has returned.

The Cancel button is shown only for worker-run events, has autoDefault off so Enter does not trigger it, and is disabled after a click and once the operation ends. Device removal sets a flag so the boolean finishes report false even if the operation claims success; pointer and int results are left as reported. Error texts move into m_strError: BooleanText delivers its text with the finish, and for other finishes the worker emits operationFailed just before the finish, queued to the same receiver, so it arrives first. The warning box is then shown once in operationEnded. In the worker, an event with no operation plugged in now yields a fresh outcome with the not-available text rather than the default outcome, which some finishes would read as success. The header comments need updating to say showProgessDialog returns only after the operation has stopped.

Edge cases: several finishes requested while waiting keep the first result; a cancel clicked after the operation has ended does nothing; the cancel request is sent repeatedly by the exec loop, which has to be harmless; events without a worker operation keep the old immediate behaviour.

Tests should check that after a device removal mid-operation, showProgessDialog does not return before the worker reports and the bool result is false; that the Cancel button's visibility follows the event type and that clicking it stops the operation; that an operationFailed text ends up in errorText; that a missing operation produces a failure with the not-available text; and that destroying a dialog that was never shown cancels the operation and waits for it.